The tmpfs-backed small-disk helper is defined inside one end-to-end test file, so only that file's tests can put the client folder on a tiny disk of its own. A new staging test needs the same thing. It must check that after a staging run, the update on a nearly full disk counts the staged bytes once and is not refused for space. The helper should be usable from any test that includes the shared test support header.

Right now SmallDisk lives in one E2E test file. It sits right after the planted-links test and serves the full-disk test that follows. It mounts a tmpfs sized in whole 4 KiB pages over a folder. It records strerror(errno) when the mount fails, so callers can skip with a reason. It reports free space through statvfs, using f_bavail times f_frsize. On destruction it detaches the mount with MNT_DETACH.

The Stage tests want the same fixture for a new case, TheUpdateAfterStagingCountsStagedBytesOnce. I could copy the class into that test file, but two copies would drift. So I am moving it unchanged into this shared header, next to helpers like taskAttribute. The header then needs cerrno, cstring, sys/mount.h and sys/statvfs.h, and the old definition has to go from the E2E file so there is no redefinition. Each file probably already includes this header, but that still needs a look.

Mounting usually needs privileges. The skip path stays as it is: mounted() is false and reason() says why, and the test calls GTEST_SKIP.

The new test should copy the programs onto the small disk and make a reference file larger than half of free(). It stages with StageMinFreeMB=0, then expects the automatic update to replace the file and leave no ".~new" files behind.